The host's string-to-Unicode conversion service ("REALGetStringCFString") and the plug-in wrapper that calls it each spell out the function's type on their own. Nothing checks that they agree. I want one shared signature, including who owns the returned text, with any drift caught at build time.

On the host, SvcGetStringCFString takes a REALstringStruct* and a bool. It returns a PluginUnicodeText* built with NewPluginUnicodeText, or nullptr when no Unicode text can be made. The plug-in's REALGetStringCFString looks the service up by name through Service with its own pointer type, CFStringRef (*)(REALstringStruct*, bool). A lookup by name erases the type, so if either side changes, the compiler says nothing and the call breaks at run time. The plug-in's spelling also hides that the caller must release the text.

My plan is to declare one pointer type in the shared header next to NewPluginUnicodeText and document the ownership rule there. The plug-in passes that type to Service. On the host, a static_assert with std::is_same_v checks that &SvcGetStringCFString matches it exactly, which needs <type_traits>. I prefer this to casting at the point of lookup or registration, because a cast would silence the very mismatch I want reported. The plug-in wrapper still returns CFStringRef, so I need to confirm that the PluginUnicodeText* it receives converts cleanly to CFStringRef; probably one is a typedef of the other, and the build will show it if not. The compile itself is the main test. At run time a test should also check that an ordinary string comes back as text and that a string giving none yields nullptr.